The editor window tests repeat the same scaffolding in several places: a headless 1280 x 720 engine lent to the window, a hand-written engine call hook with its own locked log that has to be installed and removed by hand, and a two-second "Hello" text segment built property by property. The copies have drifted. One hook appends to its list with no lock, although loading threads also call the engine. I want these tests shorter and consistent, with the hook always removed and always thread-safe, and with no change to what each test checks.

Today five tests in this file each build an AVComposition of 1280 x 720, 44100, 2 channels, wrap it in an AVEngine with no preview, and assign it to window._engine. Three of them also install AVEngine::setCallHook with an inline lambda and a local struct or list, run some window calls, and reset the hook with setCallHook(nullptr, nullptr). Each hook works a little differently. The hardware-codec test filters on "addVideoSegment" under a mutex. loadedReportBuildsEngineObjects records every call name under a mutex and clears its list between the pool-thread pass and the GUI-thread pass. pushingTextBorder filters on "setSegmentProperty" with propertyId 10 and appends to a QList with no lock at all. Loading threads call the engine facade too, so that last hook is probably a data race.

I will put three helpers in the anonymous namespace. The first holds the composition and engine as members and assigns them to the window in its constructor. Each test declares it right after the TestEditorWindow, so it is destroyed before the window, which is the same order the separate locals have now. The window's destructor already nulls _engine because borrowed engine objects belong to the test, so nothing changes there. Tests that still need the composition or engine get references to them.

The second helper is a call log whose constructor installs the hook and whose destructor removes it. Every append goes through a QMutex. It has two queries. `named` filters by name, and by propertyId only when the id is not negative, so -1 means any id. `takeNames` returns the names recorded so far and clears the log, which matches the two-phase check in loadedReportBuildsEngineObjects. I considered one filtering hook per test, as the code does now, but a single recorder that logs everything and filters afterwards serves all three tests. Each test wraps it in a nested scope and copies its results out before the scope closes, so the hook is gone before any QVERIFY runs and before the engine is destroyed. Tying the hook to the scope also means an early exit cannot leave a hook pointing at a dead stack object.

The third helper builds the text segment: Type TEXT, Text "Hello", RangeDuration 2, plus any extra properties from a QMap. pushingTextBorder passes BorderWidth 4 that way. The helper returns a Segment by value. Since it returns a prvalue, C++17 copy elision should apply and need neither a copy nor a move of Segment, but I still want the build to confirm it.

The other test files in this change move their project writing and show-and-wait loops into shared helpers, so this file is the engine-side half of the same cleanup. One related fix is outside this file: a test re-reads "seg-2" after undo, and that re-read now sits inside QTRY_VERIFY, because the snapshot is applied only once the engine is idle and the segment is then a new object.

The tests should keep their exact assertions. The hardware-codec case checks that exactly one addVideoSegment call is made, that its propertyId is 0 when the thumbnail is cached and otherwise the track height scaled by devicePixelRatio, and that its flag is the inverse of the hardware setting. The pool-thread pass adds and sets properties without a removeSegment, while the GUI-thread pass starts with removeSegment. The last border property call carries the segment's id and a value of 4.0. If all of these pass unchanged, the refactor has kept the behaviour and only fixed the unlocked append.